After a change of language, some windows still keep old or English texts: the About window's version line loses the version from its screen-reader name. The language test also still excuses the compound-name note and the Language menu. Everything should follow the chosen language.

Today controls::retranslate() rebuilds each accessible name from the table's text alone, so the suffix is dropped. The About window gives the version line a name with the version in it once, in its constructor. After a switch, a screen reader hears the label without the version. Resetting the name in the About window after each retranslation would scatter the rule. I would rather have appendToText() record whether the suffix belongs in the name, and have retranslate() honour that. Other labels with a suffix, such as addresses, keep a name without it. With that done, "About" can come off kPendingWindows.

The test's kNotFollowingYet list still excuses the compound-name note from controls.cpp and the Language menu entries. Those fixes probably land with this work, so I drop both entries and only the composition-table name stays excused. The test should now fail if the note, the Language menu or the About window's version name is left in the old language.